The zip writer reports write failures with its own exception type, which the xlsx export has to catch separately from the project's usual error type. The zip code should report failures the same way the rest of the platform code does, with the system's reason and no path. The xlsx writer should keep turning these into a "cannot write" message that names the file.

Today XlsxWriter catches zip::WriteError in two places. One is where it constructs the zip::Writer on the .part path, and there it stores reason() in openProblem. The other is around write(*zip), and there it rethrows as platform::Error built by cannotWrite(path, reason). The zip writer is moving to throw platform::Error everywhere: in the constructor, on flush and write failures, on fsync and close in finish(), and on deflate errors. WriteError is going away, so both catch sites have to catch platform::Error and read message() instead. A single error type fits better than a second wrapper that only carries a QString, and the zip code already relies on platform helpers for file I/O.

One thing to watch is that write(*zip) may also call other platform code that throws platform::Error. Those errors now get wrapped by cannotWrite as well, which is probably fine, but it needs a look in case a message already names the path and would end up with it twice.

A test should make the .part file unwritable and check two things: that the raised error names the target path and carries the system reason, and that a failure during writing gets the same wrapping.